The message centre list only works with a mouse or touch today. It takes no selection, gives no useful focus and has no accessible name. Keyboard users cannot reach a message or open one, and screen readers cannot announce the list or act on its messages. The list should be one Tab stop, named after the page. Arrow keys should move between messages and Return or Space should open the chosen one, just as a tap does. A screen reader's action on a message should open it too.

Today MsgPage builds a plain QListView with NoSelection mode and opens a message on QListView::clicked. With no selection and no current-index handling there is nothing for the keyboard to move along. clicked fires only for the mouse, and the list never gets an accessible name. The node list is moving onto a shared TappableLines base whose lineTapped signal covers a tap, a key and an accessibility action alike. So I want the message list to be a TapListView as well. I will connect openMessage to lineTapped rather than hand-rolling keyPressEvent on this page. I drop the NoSelection call, since the base probably manages selection and the focus ring itself; that still needs a look. The header's list() accessor keeps returning QListView*, which should still work if TapListView derives from it.

The list needs a name a screen reader can speak. I will add a retranslate override that sets the accessible name to pageTexts().messageCenter(), so it follows language changes. A test should pin down several things. Tab lands focus on the list, the role is List and the name is "Message Center", and the current row starts at 0. Down shows the focus ring, and Return opens the second message's alert and marks it read. The toggle action on the accessible child for the first message opens that message too.